Exported PDFs contain only page images, so nobody can select, copy or search their text. Pages whose text has been recognised should carry that text invisibly over the image, positioned where the words appear. Readers can then search and select without any change to the page's look or its image data.

Today a PdfPage holds only an image path and a label. The PDF writer embeds each image's data as is, adds bookmarks and page labels, and puts nothing else on the page. Recognised text already exists elsewhere as a PageText of blocks, lines and words, each word with a box. Its boxes are in the image's pixels, so the simplest carrier is an optional PageText on PdfPage. The writer can map those pixel boxes onto the page itself, which keeps callers free of PDF units. Making the field optional means pages without recognition write exactly as they do now. I'll state in the header comment that the image's data is the same either way.

The writer still needs a look. It has to emit an invisible text layer, which probably means render mode 3 and a font that covers CJK. It has to scale each word to its box, skip empty words, and leave a page with no blocks unchanged. Tests should pin down that the image bytes are identical with and without text, that extracted text matches plainText's spacing (no space between CJK neighbours), and that word positions fall inside their boxes once scaled.